When a page is added, the stamper moves existing pages under a new leaf of the page tree. Those pages no longer sit under the input's nodes, so any rotation, media box or crop box they inherited from those nodes must now be written on the page itself. The rewrite check does not verify this today. A moved page written without what it inherits passes the check, and the page silently changes orientation or size. The check should reject such a page so the update fails rather than producing a wrong document.

For a rewritten page, the comparer walks the keys through PageEntry and then checks the stamp's resources. Each key is compared between the input page and the written page. An entry absent from both files is never visited. That is fine while the page stays under its input parent, because it still inherits from the same nodes. It is wrong once the written /Parent points at a node the update made. Nothing then supplies the inherited /Rotate, /MediaBox or /CropBox, and the check still calls the page identical.

I will add one more step after the key walk, before StampResources. If the written /Parent is present and differs from the input's, every /Rotate, /MediaBox or /CropBox the input page lacks but its nodes supplied has to be written on the page. For rotation, the page rules already know the inherited turn: pdfw_inherited_turn_written on rules_.page->rotate_entry tells me whether a nonzero turn has to appear. An inherited 0 therefore needs nothing written. For boxes, I ask files_.inputNodes for the node geometry. If that callback is absent, I skip the box part rather than guess. I am not reworking PageEntry to follow inheritance in general, because only the moved case changes what the page receives. Keeping this separate leaves the unmoved pages' behaviour alone.

In the test file, the existing "moved under a new leaf" case in the first page test no longer holds. Its input probably inherits a nonzero turn, so the written side needs /Rotate 90 to stay accepted. I will also add the same move without the turn, expected false.

The box-and-rotation test needs more cases. A moved page that carries its media box, crop box and /Rotate 270.0 should pass. Each variant missing one of the three should fail. A page left under its own node with everything inherited should still pass, which pins down that the new step leaves unmoved pages alone. A read-back test should also drive a real stamp-and-add job: with an edit hook dropping each entry, the update must fail and leave the file unchanged, and the clean run must read /Rotate 90 on the moved pages.